The secondary windows (game start dialog, phrases editor, spy list, download window) report back through single std::function callback members. Only one listener can attach at a time, and nothing detaches when the receiver goes away. Each window should instead announce its events as ordinary Qt notifications that any number of receivers can connect to, with Tchat and the tests updated to match.

Today Tgamestart exposes two public std::function members, onStart and onHidden. button_startClick calls onStart if it is set and then hides the dialog. hideEvent calls onHidden for non-spontaneous hides only, so minimising the main window does not count as closing. Tchat::attachWindows assigns those members, and the phrases, spylist, download and chat banner callbacks work the same way. Any second assignment silently replaces the first listener, and a lambda capturing Tchat's this has no tie to Tchat's lifetime. I am turning each callback into a Qt signal. In Tchat I connect with this as the context object, so Qt drops the connections if Tchat goes first. Exit can connect straight to Tchat::close.

The ordering has to stay the same. startRequested is emitted before hide(), so a receiver still sees the dialog visible. The spontaneous check stays on hidden. The gamestart test should connect to the signals and keep pinning three things: the dialog is still visible when startRequested fires, a close emits hidden exactly once, and closing without starting never emits startRequested. The phrases, spylist and download tests switch to QObject::connect in the same way.